The real-Ghostscript tests can only run against the one library each platform's build provides: Debian's libgs.so.10, or gsdll64.dll in bin/real-gs/ on Windows. Several of them also assume that library is 10.0.0. The registry key "Software\GPL Ghostscript\10.00.0" is hard-coded, and the note on which paths Windows Ghostscript can open only describes 10.0.0. We want to run the same suite against a second release, such as 10.05.1, chosen through the environment variable QUILLMEND_REAL_GHOSTSCRIPT_RELEASE. Each test should then adapt to that release's revision, and a named release that is missing should fail rather than skip.

Today the library path is fixed per platform. The header declares RealGhostscriptLibrary, and each platform's implementation returns its fixed path only if the file exists, otherwise an empty path. Nothing lets a test pick another build. Nothing can ask a loaded library for its version either, so tests fall back on constants tied to 10.0.0. The plan is to split the per-platform part into DefaultRealGhostscriptLibrary, which returns the build's path unconditionally. RealGhostscriptLibrary then becomes shared logic: it reads kRealGhostscriptReleaseVariable and, when the variable is set and non-empty, points at bin/real-gs-<label>/. Naming the variable once in the header keeps the tests, the output folder choice and the availability check spelling it the same way.

Next, tests should stop encoding versions and ask the library itself. GhostscriptRevisionOf calls gsapi_revision and returns 0 if the library cannot be loaded. If the library is already loaded, it should query that instance instead of loading a second copy. GhostscriptReleaseName formats a revision the way Ghostscript does, so 10051 becomes "10.05.1". RealGhostscriptRegistryKey builds on that, and returns an empty string when the revision is unreadable so callers can assert.

The comment on kRealGhostscriptOpensPathsBeyondTheBasicPlane needs widening. 10.05.1's decoder in base/gp_utf8.c treats a lead byte with no data bits, E0 or F0, as an overlong form. Paths led by F0 therefore still fail, and paths led by E0 now fail too. Tests should pin down several things:
- the loaded library's revision matches the chosen release;
- the registry key really is read, which a file-creation watch in the TMPDIR it names can confirm;
- a folder led by E0 converts below 10051 and fails cleanly from 10051 on.